The context menu for selected files has no "Send To" entry, so users cannot reach the send-to targets the way they do in the standard shell menu. The menu should offer a "Send To" submenu after Open With, separated from the commands below it. The program fills it in when it opens, and until then it shows a grayed "(empty)" placeholder.

Right now `IContextMenu::offsets` builds a flat list of verb offsets. Within it, `Separator` (-1) is the only non-verb marker. `QueryContextMenu` turns each offset into a `ShellMenuItem` via `infoOf`, collapsing separators so none are leading or doubled. Nothing can hold a submenu or an item without a command. The send-to entries depend on the contents of the send-to folder, not on a fixed verb. So they can't be a `VerbOffset` with a command id. I'll add a second sentinel offset, `SendToSubmenu` (-2). For files it is inserted as Separator then SendToSubmenu, just before the existing separator that precedes Cut. In `QueryContextMenu` it becomes an item with id `NoCommandId` holding one grayed "(empty)" child, which the program replaces when the submenu opens.

To support this, `ShellMenuItem` needs `grayed` and a nested `submenu` vector. The new strings go next to the other verb texts. Because the submenu item has a nonzero id, the separator logic still treats it as a real entry, so the separator after it is kept. Callers that dispatch ids probably need a look so they ignore -1. Tests should check where the submenu sits for files, that its single child is grayed, and that no doubled separators appear around it.